The list generator used for measuring sets up a signed-in user "alice" with password "secret", but typing "secret" at the program's sign-in prompt does not work. The tool also writes into whatever settings location it finds, so running it without pointing it at a scratch folder can replace someone's real auction list and account. Its usage line says nothing about what it writes or how to use it. I want the tool to refuse to run unless TALLOWMERE_HOME is set, to explain itself on --help, and to write an account that actually signs in with the password it names.

The tool's main function today takes either a row count or the word "loaded". For a row count, it writes a list file and saves a batch of settings: first run done, exit OK, username "alice", password "secret", the TMRO flags and a load step of "unset". "loaded" reads back the "Last Load Step" setting. Any other input prints a one-line usage message to stderr and exits 2. The password is saved as the plain string. The sign-in prompt probably compares what is typed against the stored value after passing it through the program's own password scrambling, so a plain "secret" never matches. The fix is to store the value the way the program itself would, by passing it through basGeneral::ScramblePassword from foundation/passwords.h. I don't want to hand-write a stored form, because it would drift if the scrambling ever changes.

Where the settings and list land probably depends on TALLOWMERE_HOME, with the real home used as a fallback. That fallback is the danger. So I will make an empty or unset TALLOWMERE_HOME an error for both ROWS and "loaded". The tool will print a short reason plus the full usage to stderr and exit 2. The --help and -h check has to come before that, so help works with nothing set. Help goes to stdout and exits 0.

The usage text becomes one constant, used by help, by the missing-home error and by the bad-argument path. It names both forms. It also names the two files under the home (the data6.dat list and the registry JSON), the 50,000-auction ceiling and that a third are watched. It gives the account "alice" with password "secret", mentions /nomon for skipping the watchdog and sign-in prompt, and gives the exit codes of "loaded". One message keeps these from disagreeing.

A sign-in test should run the built tool with 3 rows and check it exits 0. It should check that --help mentions TALLOWMERE_HOME, "alice" and "secret". Then it should reset the registry store, open a fresh prompt and check that "alice" is preselected. Typing "secret" and pressing OK should authorize and close the prompt. That pins both the stored form and the documented credentials together. The test needs the tool's path from the build, and the test run needs TALLOWMERE_HOME pointed somewhere disposable.